A rounded picture item that loads from a source keeps the whole decoded image in memory for as long as it exists, on top of the copy scaled for painting. In long chats with many large pictures this wastes memory. Source pictures should hold only what they paint.

Today, whether the picture comes from `source` or from `setImage`, the item ends up with a full-resolution `_image`. It also caches `_scaled` at the last painted size, and `ready()` just checks that `_image` is not null. For a file on disk the full copy is dead weight once `_scaled` exists. I plan to keep the file path in `_file` and the natural size in `_natural`, and to have a `_picture(QSize pixels)` helper produce the picture at the needed size. For a file that is probably a reader asked to decode straight to that size. `_show` takes the natural size along with the image. An image set directly still lives in `_image`.

Because `_image` is now null for source pictures, `ready()` has to key on `_natural` being valid. `image()` documents that it returns null in that case, so callers that read `image()` still need a look. Edge cases are switching from a set image to a source and back, and a failed read leaving `_natural` invalid. A test should pin down that a source picture becomes ready while `image()` stays null, and that it still paints at the item's size.